The simulator's asynchronous receipts query answers each event's dhRecepcao with the state's compact reception stamp (AAAAMMDDHHMMSS). It should answer a proper dateTime in Brasília time, like 2021-09-01T12:00:00-03:00, so that clients parsing the answer as the real service would see it work.

Right now ConsultarRecibosAssincrono builds each evento by putting e.recibo, the situation word and e.recebido straight into the tags. e.recebido is the compact 14-character stamp the state keeps, so dhRecepcao goes out as digits only, with no separators and no offset. I want to format it at the point where the answer is built, not change what the state stores, because other paths probably still read the compact form. I'll add a small helper in the anonymous namespace. It slices a 14-character string into date and time parts and adds "-03:00". Any other length is passed through unchanged, so a missing or odd value doesn't throw on substr.

The existing test only checks that dhRecepcao is non-empty, and the compact stamp passes that. I'll tighten it to a regex_match on YYYY-MM-DDTHH:MM:SS-03:00 and print the value when it fails. That needs <regex> in the test file.